The delete-validation code in this page, and the access-page tests that exercise it, do not follow the project's usual formatting. Some expressions are wrapped awkwardly, and some test lines run too long. The code should be laid out consistently and readably, with behaviour unchanged.

Two expressions in this check are hard to read. The `own` flag splits its condition after the first `&&`, and the continuation sits under the right-hand side. The `why` initialiser puts its ternary at the end of a long line, so the `Intp::CheckEntryOf<Record>(Intp::ModelOf(target), entry)` call breaks mid-argument list at a deep indent. I'll lay both out the way the formatter would. The whole `own` condition goes on one continuation line. The ternary breaks before `?` and `:`, so each branch, `m_Description.fit(...)` and the `ModelWhy(...)` fallback, reads as a single line. Logic, operands and evaluation order stay exactly as they are.

The companion test file has the same problem. Hand-nested byte-building calls for a rule produce overlong lines, and two initializer rows are misaligned. A small helper that builds an access rule from its fields can replace the old concatenation helper there. No new test is needed, since nothing observable changes. The existing delete and add tests should still pass, and the formatter should leave both files untouched.